The per-pixel shading and the four-pixels-of-a-cell shading each decide on their own which occluder list a shadow ray tests: the cell's list, the kept list for the object, or the block's gathered direct occluders. The same duplication exists for which object a leaving ray skips and for building a ray from one lane of four. Because the copies are maintained separately, a fix to one can silently miss the other, and cell shading could stop matching what per-pixel shading computes. One shared definition of each choice is wanted, with no change in rendered output.

Right now `gather_light` has an inline block that picks a shadow ray's list. When `for_cell` is set and `block->cell->listed` is true, it takes `cell_occluders`. Otherwise, for a primary hit (`block && level == 0 && lists`), it takes `kept_occluders`. If either produced a list, the spatial index is not searched. If neither did, it falls back to `block->occluders[i]` when `occluders_gathered` is set at level 0. Further down, `cell_hit_list` repeats this selection for the four-lane path. Its comment says it matches "as gather_light chooses it". It drops the `block` and `level` checks because its callers only ever use it on primary hits in a cell. Two similar copies held in line only by a comment are the real problem. The self-occluding skip rule is also spelled out twice, in `leaving_skips` and in `plain_shade_cell`. The lane-to-`ray` construction appears twice inside `lanes_blocked`.

My plan is one `shadow_ray_list` function that takes the path level explicitly and guards every step the way the per-pixel path does. `gather_light` calls it with its own level. `cell_lanes_blocked` calls it with level 0. I am replacing `for_cell` with `block && level == 0 && block->cell`, and that needs a careful look. I believe `for_cell` means exactly a primary hit in a block that has a cell traced at the pixels. I should confirm that against its definition before I trust the substitution. If `for_cell` includes some other condition, the cell branch could fire where it did not before.

I considered the other direction: keep `cell_hit_list` and have `gather_light` call it. I'm rejecting that because it assumes `block` is non-null and the level is 0. The general function has to handle `block` being null, deeper levels, and no cell. The cell path loses nothing by passing level 0 through the extra checks, because it already knows `block` and `block->cell` exist. Those checks only cost a few branches, once per lane group per light. The search-index flag and count are reset at the top in both old copies, and I keep that so a null result still means "test every direct object and search the index".

For the skip rule, I'll factor out `skipped_leaving(int k)` taking an object index. That way `plain_shade_cell`, which has indices and no `hit_record`, can share it. `leaving_skips` stays as a thin wrapper so its existing callers don't change. The lane ray gets a small `lane_ray` helper. It builds the same fields in the same order: origin, direction, 0, `tmax[n]`, 1. Both loops in `lanes_blocked` then use it, the one over the list and the one over the index search.

Edge cases to check: a cell that exists but is not `listed`, where `lists` is set, must still reach `kept_occluders`. A primary hit with neither cell lists nor kept lists must fall through to the gathered occluders, with `search_index` left at 1. At level above 0 nothing is picked, so the result is null with count 0. The grouping in `cell_lanes_blocked` still checks `block->cell->listed || lists` on its own, and that stays as is. Nothing outside these functions should need edits, though I should grep for any other caller of `cell_hit_list`.

A test should render scenes through both paths and compare. That means cell-listed, kept-list, gathered-occluder and no-list blocks, including a mesh so the self-occluding skip returns -1. For each lane, the blocked bits and shading signatures from the cell path must equal the per-pixel results, and the images must match what the code produced before this change, bit for bit.